The Fader test fixture has more helper surface than its tests need. A separate factory takes a host mode that no test seems to vary. Counting the emitted ready signals means adding the two spy counts by hand. Building an expected alpha sequence that continues an earlier one needs a separate generic joining helper. I want a leaner fixture where loading a Fader is the one way to get one, the ready signals can be counted in one call, and a ramp can be appended to an earlier sequence directly.

Right now FaderTest has makeFader, which takes a Fader::HostMode defaulting to Run, constructs the Fader on the window with the recording platform, and wires the FadeInReady and FadeOutReady spies. loadedFader then calls makeFader() and loads the stored PropertyBag. For expected alpha values there is levels(first, last, step), which walks up or down according to the sign of step. There is also a templated joined that concatenates two vectors, used to express ramps that follow earlier ramps. Tests that check "how many ready events fired" have to sum fadeInReady->count() and fadeOutReady->count() themselves.

I'm folding construction into loadedFader, because every test that needs a Fader also loads it. The tests probably never pass a mode other than Run, but I still need to confirm that no caller uses makeFader or a non-default mode before I drop it. Note that without the mode argument, construction then relies on Fader's own default, so I should check that default is Run. Rather than keep joined, I'm giving levels an optional trailing `before` vector that it appends onto. That covers the only composition the tests do, and a chain reads as levels(a, b, s, levels(...)). The argument order flips, so the earlier part goes last, and I must rewrite each joined call carefully so the order of the expected levels stays the same. The loop condition stays as it is, so descending ramps still include `last`.

I'm adding events() returning the summed spy counts as an int. Callers that summed by hand should switch to it. The test behaviour itself should not change: every existing assertion should still pass with identical expected sequences.